When the report or its encrypted file is picked through a symbolic link, sending does not treat the chosen name the way the person means it. The sent report is probably not filed correctly in its archive folder, and the "already sent" check may not recognise the file. The link's target should be what is hashed and copied into the archive, under the name the person chose. Sending the same file twice through a link, or once directly and once through a link, should then ask for confirmation just as it does now for plain names.

Today `fileReport` passes `input.inputFile` and `input.outputFile` straight to `copyReplacing`. `SubmitReport` likewise passes the raw paths to `fileSha256` before looking them up in `SentIndex`. The file-level helpers are built for names inside the archive, and they probably do not follow links. If so, a chosen link either fails the copy, which makes `fileReport` return false, or hashes to nothing. An empty hash skips the duplicate lookup entirely, so a resend through a link would not be flagged.

I will add a small `chosenFile` helper that returns `QFileInfo::canonicalFilePath()`, or the path unchanged when that is empty. This covers a missing file or a dangling link, where the existing error paths still report the failure. I resolve only at the points where the person's choice is read: the source of each copy and both hash inputs. I am not loosening the archive helpers themselves, because files already inside the archive should keep their current link handling. The destination name still comes from `QFileInfo(input.inputFile).fileName()`. That way the archived copy carries the name that was chosen, not the target's name, and the comment on `fileReport` should say so. Other code still needs checking to confirm the send itself reads the same target.

A test should submit a report whose input and output are symlinks to real files. It should check that the archive folder holds copies under the link names with the target bytes. It should then check that a second submit, through a link or through the direct path, is caught by the sent-index check. A dangling link should still fail as before.